In the reading statistics window, the per-book table only gives the title column a set width. The other columns keep the default width. The reading-time cell can read like "1 小时 10 分钟（听书 10 分钟）", and it gets cut off, so people cannot see how much of their time was listening without resizing columns by hand. The table should open with each column wide enough for what it normally holds: title, reading time (including the listening part), characters and chapters. The last-read column should still fill the remaining space.

At present the constructor of ReadingStatisticsWindow builds the table with kColumns columns. It labels them 书名, 阅读时间, 字数, 章节 and 最后阅读, stretches the last section, and calls setColumnWidth only for kTitle, at 200. Every other column gets Qt's default section width. That default is too narrow for the time string FillTable builds. When listeningSeconds is positive, FillTable appends "（听书 …）" to the Duration text, and the test expects a value like "1 小时 10 分钟（听书 10 分钟）" in the first row.

I want to give every column before kLastRead an explicit width instead of only the title. I will use a small array of widths and loop the column index from 0 up to, but not including, kLastRead. The widths are 190 for the title, 190 for the time, 90 for characters and 60 for chapters. The title drops from 200 to 190 so the row still fits at a sensible window width. I leave kLastRead out on purpose because setStretchLastSection(true) already sizes it. The loop depends on the column constants being 0 through 3 in header order with kLastRead after them. The header labels suggest this, but I should confirm it in the enum. If a column is ever inserted before kLastRead, the array has to grow too, or the loop reads past its end.

While I am in the file, I will rewrap a few expressions so they follow the longer line length the neighbouring statistics files are being rewrapped to. These are TotalsLine, the header label list, and the listening suffix in FillTable. That is formatting only: the strings and the order they are joined in stay the same. A test could check columnWidth for kTitle, kTime, kChars and kChapters. A better check is that the time column's width is at least the font-metrics width of the listening example string, so the cell text is not elided.